The optics library's two-coordinate point type is called PathPoint, but it is used for much more than points of a least-time path. It holds ray-integration output, chord stations, segment endpoints and the source and target handed to the path searches. The name suggests the value belongs to a path, which misleads anyone reading a ray integrator or a distance helper. I want the type to carry a plain, general name, PlanePoint, used everywhere in the library and its tests with the same fields and equality, so the vocabulary matches what the value is.

Today the header defines struct PathPoint in namespace optics with two doubles, x and y, defaulting to zero, and a defaulted operator==. Almost everything else takes or returns it. DiscreteTime, SolveDiscretePath, RefineCurvedPath and FindCurvedPaths take their endpoints a and b as PathPoint. CurvedPath stores its points as a vector of them. The ray side uses it as well: IntegrateRay starts from a PathPoint and returns a vector of them, LargestDistance and PolylineLength read such vectors, and the internal helpers layerStep, segmentDistance, Chord and midpointMean are written in terms of it.

The trouble is only the name. A ray that IntegrateRay traces is not a path in the sense the rest of the library uses, where a path is a stationary curve from A to B. A station on the chord is not a path point until a solver settles it, and the endpoints passed to FindCurvedPaths are just places in the plane. The type means a point of the plane, so I name it PlanePoint.

I could add a compatibility alias, keeping PathPoint as another name for PlanePoint, so that callers I have not yet touched still compile. I am choosing not to. Two names for one type in the same namespace defeats the purpose of the rename, and readers would keep meeting the old word. It is cleaner to rename every use in one step and let the compiler find any caller I miss. The drawing program and anything else outside the library that names PathPoint still needs a look, because those places will stop compiling until they are updated.

Behaviour does not change. The struct keeps the same members, defaults and defaulted equality, so aggregate initialisation such as PlanePoint a{-300, -40} and comparisons work exactly as before. Function signatures change only in the spelling of the type, so overload resolution and [[nodiscard]] stay the same. Where a declaration wraps onto continuation lines and names the type before its opening parenthesis, as IntegrateRay's return type does, the longer type name shifts that parenthesis by one column. I will leave the continuation indentation alone rather than reflow every declaration, since that is cosmetic.

The work touches the header that defines the struct and declares the path functions, the file that implements them (Chord, midpointMean and the rest), and the ray integration header and its implementation. It also touches the curved-path test file. There I replace the using-declaration for optics::PathPoint with one for optics::PlanePoint and change every local declaration, range-for variable and vector element type. That includes the AgreementCase struct's a and b members and the ray vector in RayAgreement.

No new test is needed for a pure rename. What matters is that the whole existing suite builds against the new name and passes with unchanged tolerances. That covers the uniform medium's single straight path, the half-plane circle arcs, the fibre's sinusoid, the layer sine ratio, second-order convergence, the mirage's minimum and saddle, the ray-equation agreement and the fuzzing for NaNs and hangs. Keeping every numeric bound exactly as it stands confirms that nothing but the spelling of the type moved.